When the connection drops during a COPY batch, the writer still tries to pin down the bad rows by resending parts of the batch over a connection that no longer exists. Every row then fails on its own, the message pile repeats the same connection error once per row, and every row is reported as refused. That is misleading, because rows whose COPY had already been ended may in fact have been stored. A lost connection should mark the remaining rows failed with a single message each time, without further sending. Callers also need to know how many failed rows might have been stored anyway.

Today Flush clears ErrorData_ and FailedRows_, streams the pending rows, ends the COPY through Loader->Finish(), and on any Exception hands the whole range to Isolate. Isolate splits the range and resends each part. A part that fails is split again, and a single row that fails goes to ReportRow, which writes the row's SQL literals and appends the cause message. Nothing asks whether the connection is still open. After a disconnect, the bisection resends all the way down to single rows, and each row collects its own copy of the same connection error.

The shared executor base is getting ClearFailures and LostWhileSending, which probably check the connection and add to an in-doubt count. I use them here. The reporting splits in two: KeepRow writes one row, and KeepRows keeps a range for one cause with a single message. Isolate first checks Conn().IsOpen(). If the connection is closed, it keeps the whole range with a "no connection to the server" message. When a sent part fails and LostWhileSending says the connection is gone, that part is kept whole instead of split again. A lone row that fails is kept as before, but counted as in doubt if the connection went with it. The header comment and the declarations change to match.

In Flush, what matters is where the failure happened. I track it with a flag set just before Finish. Before the end of the COPY was sent, the server cannot have kept any row, so a closed connection only means the rows are kept as failed and none are in doubt. Failing in Finish on a lost connection means every row of the batch is in doubt. If the connection is still open, Isolate runs as now. I could treat every disconnect as in doubt, but that overstates it for data the server could never have committed.

Tests should cover five cases. A disconnect during Finish should give every row failed and all of them in doubt. A disconnect while streaming should give every row failed, zero in doubt, and no resend attempts. A disconnect partway through isolation should make the rest of the range fail without more sends. A row the server rejects on a live connection should still be isolated with its own message, and the in-doubt count should be zero. A second Flush should reset all three counters.